Reading a video composition through an asset reader holds too many full-size frames in flight, and it allocates and throws away a fresh buffer and scaler for every frame. There are three pipeline stages with queues three deep, the frame handler's output buffer is made new each time, and the conversion to the reader's pixel format sets up a new swscale context per frame. On large render sizes this uses a lot of memory and time for no gain. Memory should stay bounded to a frame or so ahead of the reader. Per-frame buffers and converters should be reused, and output should not change.

The composition output runs three threads today, each joined to the next by a Handoff queue with kDepth of 3. The first decodes and draws, the second runs handle() with the frame handler, and the third runs package(), which calls convertBuffer. Every stage can therefore hold several full-size BGRA frames at once. convertBuffer allocates a new PixelBuffer on each call whose frame is not already in the reader's format. It builds a new SwsContext with sws_getContext, sets its colorspace details, scales, and then frees the context. The handler request also gets no pool, so whatever the handler renders into is a new allocation per frame.

The real cost is memory and churn. Per-frame work is conversion, and that can already use every core. More pipeline stages and deeper queues do not add speed; they only pin more frames in memory. So I want to merge the handler and packaging stages into one thread, drop the `handled` queue from Stages, and bring kDepth down to 1. That keeps the reader a frame ahead without holding a queue of big frames at each boundary. Stages' destructor then stops only `drawn` and `finished`. The merged stage lambda calls handle() and returns nullopt if that fails, then passes the handled frame to package().

For reuse I put state on Source: a shared PixelBufferPool of BGRA at the drawn size, which goes to VideoCompositionRequest so the handler can ask for its output buffer; a pipeline::Scaler that caches its context by geometry, format, colorspace and range; and a pool for the packed output at the even-rounded size in s.format. Both pools are rebuilt when the size changes. It is fine for this state to live on Source without locks, because after the merge handle() and package() run only on that one stage thread. I need to confirm nothing else touches these fields. The composed pool is a shared_ptr because the request, and probably the buffers it hands out, may outlive a single call.

In package(), a frame that already has the reader's format passes straight through, as it does now. Otherwise I take a buffer from the packed pool and try pipeline::convertToBiPlanar first. Composed frames are BGRA at the even render size, so the direct path should usually apply. If it declines, I fall back to the Scaler with SWS_BILINEAR on pictureOf for both buffers. pictureOf sets fullRange to false only for YCbCr420BiPlanarVideoRange, which matches the range flags convertBuffer used. I do need to check that the Scaler also applies ITU-601 coefficients, as the old code did through sws_getCoefficients(SWS_CS_ITU601). A null buffer from the pool, or both conversions failing, gives the same "Cannot convert the frame" mediaError. Odd sizes still round up to even for the output. The old convertBuffer and its ScaleFree deleter go away.

Edge cases to keep in mind. Pooled buffers are reused, so anything downstream that keeps a SampleBuffer must keep its PixelBufferRef alive, and the pool must not hand that buffer out again while it is held. That needs checking in PixelBufferPool. A handler that writes into pooled buffers while the Core Image side reads the source frame in place relies on the reader never writing a handed-on frame again. With a depth of 1, the stop and error paths in runStage must still drain cleanly and not deadlock.

Tests should check that composition output matches the old pixels, in both BGRA and 420 video-range and full-range outputs, including odd render sizes that round up. They should check that a handler error still surfaces through produce(), and that a mid-stream size change rebuilds the pools correctly. A test that counts live frames or allocations would pin down the bounded memory.